The reader-refresh test for an appended record only checks that the dial's value indicator reads 99 after import and that the file itself is not changed. That is too weak to catch an import that lands the value but gets the labels, split, limits or bookkeeping fields wrong. What I want is a test showing that importing a seventh record gives exactly the working chart, and exactly the dial, that the chart file already holding that record gives. The import must match a chart typed in by hand, or dashboards quietly drift from what users would see.

Today TheDialShowsTheNewRecord appends record "99" to the attached data file and asks GetDialInfoForKVFile for dial info with blnCheckAttachments on. It asserts only that blnError is kFalse and that sngValueIndicator is 99. Then it re-reads with attachments off and checks that the indicator is no longer 99. So a mislabelled point, a wrong split boundary, a stale ExDataLastIndex or wrong control limits would all pass. The value alone says little about whether the import built the right chart.

The strongest check I can make is to compare against a reference: the fixture Speed_after_import.kvf, a chart file with the record already typed in as point 6, the label the definition gives there, and the import position moved on. I copy it into the test's root folder as held.kvf and read it with attachments off. Then I compare the working chart the reader leaves in tallyscope::Chart() with the one the import produced. Comparing field by field by hand would rot as fields are added. So I define a DifferingFields helper that expands TSF_RECORD_FIELDS and collects the names of fields where the two charts differ. A failure then names exactly the fields that diverged, and the expectation is an empty vector. I take a copy of the imported chart before reading the second file, since the reader overwrites the same working chart. The dial comparison needs <tuple> as well.

Some fields legitimately differ and are not chart content: strKelvaneFileName, strExDataFileNameLastKnownAbsolute, blnDataChanged, intIncludedPoints, and the spare entry at TNVal+1 in the per-point arrays HAxL, Symbol and PointColour. I copy those from the imported chart into the held one before comparing, and say so in a comment so nobody mistakes it for hiding a bug.

I also pin down concrete values, so that a wrong fixture cannot make both sides agree on nonsense. TNVal is 6. The points run 12, 14, 11, 15, 13, 16, 99 with labels "1", "2", "3", "6", "7", "8", "9". XDataI(6) is true. The last split sits at 7. ExDataLastIndex is "7" and ExDataLastHAxLPosition is 6. For the limits, the last split counts 15, 16 and 99 but not 13. That gives a centre of 130/3, moving ranges 1 and 83, and so 2.66 times 42 either side. The LCL is checked with EXPECT_NEAR to 1e-4 because of single-precision arithmetic. The UCL comes out at 25 because it is held at the chart's maximum. The indicator is 99 with label "9".

For the dial I compare UCL, LCL, indicator, the three text fields and strLabelForValue as one tuple between the imported and held reads, plus intIndicatorSymbols. Finally I keep the original point that the import changes only the working chart. Re-reading the original chart with attachments off must now give indicator 16 and label "8", which is more specific than the old "not 99".

The test is renamed AnAppendedRecordGivesTheChartThatHoldsIt to say what it now proves. The fixture Speed_after_import.kvf has to exist under tests/data/external. The external-data run test is being reworked alongside to place fixture charts by name, and probably uses the same file for picture comparison. I should check that the fixture and the appended record really agree, or this test fails on the fixture rather than on the code.